The test that checks unknown adapter names are reported without the library's long retry flakes. Its two-second limit fails on slow sanitized builds on busy machines. The test should still catch the multi-second wait while no longer failing on honest slow runs.

UnknownAdaptersAreListedWithoutWaiting runs mdioctl with "read k8a0001:mdio 3 1.2" and requires the whole run to finish in under two seconds. It then checks for exit status 1 and the "no adapter" message listing the adapters found. The point of the timing check is that the library's look-up by name keeps trying for four seconds, while the tool asks only once. Two seconds leaves too little margin. Under a sanitizer on a loaded machine, process start-up plus the single enumeration can get close to that limit, so the test fails even when the tool behaves correctly.

I could drop the timing check, but then nothing would catch a regression back to the retrying look-up. I raise the limit to 3500 milliseconds instead. That is still below the four-second retry, so a tool that waits fails the test, and slow builds get much more headroom. I also add a comment explaining why the limit sits where it does. The status and message checks stay as they are.